The Game, GameNode, BookEntry, BookReader and PgnReader classes get their docstrings by having `__doc__` written into the type dictionary after the type already exists. This is a second path that bypasses the normal way a type gets its documentation. The wanted outcome is that the docstring is part of the type from the moment it is built, so `help()` and `__doc__` still show the same text. The separate post-creation helper should then be dropped.

At present `game_type()` calls `create_documented_type(type_spec, doc("Game"))`. That helper builds the type with `create_type`, then fetches the dict through `PyType_GetDict`, stores a unicode `__doc__`, and calls `PyType_Modified`. This edits an immutable type after it has been created, and the failure branch after creation has to drop the type again. I want the doc string to go in as a `Py_tp_doc` slot instead. `PyType_FromSpec` copies that string itself.

`create_type` already accepts a `ClassDoc` argument. Its default value probably clears `__doc__` to None, so these classes must pass `ClassDoc::kept` to keep their slot text. I need to check how `create_type` handles `kept`. I'll add the slot and switch the call in each of the five documented types, then delete `create_documented_type` from the source file and the header. A test should check that `Game.__doc__` and the other four docstrings equal their `doc(...)` text and are not None.